Two pieces of code read the system's network interfaces. The endpoint side has its own getifaddrs walk in ListSystemLinks, and the adapter display side reads adapters by another route. They can drift apart in what names, indexes, flags and addresses they report. The endpoints' link list should come from the same adapter reading the display uses. That mapping should be testable without touching the real system.

Today ListSystemLinks calls getifaddrs itself. It folds labels such as "eth0:1" into their base link, takes flags and ifindex from the AF_PACKET entry, and turns each AF_INET netmask into a prefix length with countl_one. It falls back to if_nametoindex, drops links with no index, and sorts by ifindex. The shared interface walk now yields Adapter records carrying name, ifindex, flags, addresses, gateway, DNS, MAC and description. Keeping a second walk would duplicate that logic. I'll make ListSystemLinks simply map walkInterfaces() through a small pure function, linksOf, which copies name, ifindex, flags and addresses per adapter in order. The label folding, sorting and index filtering then have to live in the walk. That still needs a check there, because linksOf neither sorts nor filters. The local helpers LinkName and PrefixLength and their headers go away here.

The test should build adapters by hand. One is fully populated, so I can check that gateway, DNS, MAC and description are ignored. One is bare, with flags 0 and no addresses. The test pins order and field copying, the empty list, and macText formatting with lowercase hex and leading zeros. The existing loopback test keeps covering the real system path.